The MemoryFiles tests build their starting files from bare brace lists of name and contents pairs. Once MemoryFiles accepts more than one kind of starting value, those lists become ambiguous and the tests stop compiling. They should build again, with the same behaviour and expectations.

Two tests hand MemoryFiles a bare braced initializer: TakeChangesSaysHowEachFileChanged uses a single log entry, and ChangesAppliedGiveTheFiles adds M1.txt to it. Today that works because the only matching constructor takes a std::map<std::string, std::string>, so the compiler builds the map from the pairs. MemoryFiles is probably about to get a second constructor whose parameter can also be brace-initialised from pairs of strings. When that happens, overload resolution has two candidates and the call is ambiguous. I still need to check the exact signature in the header.

I could make the new constructor explicit, or give it a separate factory, so these call sites stay as they are. But that would bend the class's interface just to keep brace syntax working in tests. Naming std::map at each call site is local and says plainly which constructor the test means. The rest of the tests stay as they are. The case loop still compares Dump(files.TakeChanges()) against c.changes, and the apply lambda still applies files.TakeChanges() to the copy taken from files.contents(). I should grep for any other place that builds a MemoryFiles from a bare brace list, because those would break in the same way.